Reading an integer column into a 32-bit value silently truncates anything outside the signed 32-bit range. A money of 5000000000 comes back as a different number that the auto-reset could write back. Out-of-range values should be refused with an error that names the column and value, so callers can skip or report the row.

Today FieldValue::AsLong parses the text with strtoll and simply casts the result to int32_t. When a column has been widened, for example to a 64-bit money or level, the cast keeps only the low bits. A caller then gets a plausible but wrong number, and a reset could store it back. I want AsLong to check the parsed value. I clear errno before strtoll and throw Error with SQLSTATE 22003 when strtoll reports ERANGE or when the value falls below INT32_MIN or above INT32_MAX.

Throwing is better than clamping or returning 0. Both of those would still hand the caller a wrong number, and the 22003 state lets callers such as the row readers catch this case specifically. The message needs the column's name, so FieldValue gets a column_ member, and Command::Execute fills it in when it describes the result columns. Null or empty values still give 0. Tests should check that a 2147483648 level and a 5000000000 money are refused and named, and that their rows are left untouched.